When the program is installed as a package on a system that has only the C.UTF-8 locale, and a scheduler starts it for an automatic run, the language's locale (de_DE, it_IT, cs_CZ and so on) is missing. The run's protocol and error output then lose texts that contain letters beyond ASCII, such as umlauts or accented letters. The protocol must read exactly as it does when the locale is installed. The error output should also say, once per run, which locale is missing and which command installs it, so that an administrator can fix the system.

Today InitProgramLanguage works out a locale language from the configured language and the environment. If that locale is not available, it quietly falls back to wxLANGUAGE_DEFAULT and calls locale.Init. Afterwards it only fixes LC_MESSAGES, and only when that category came out as plain "C" or "POSIX", by switching it to C.UTF-8. Nothing tells the caller that a locale was missing, so an unattended run gives no hint about why its output looks wrong.

The cause of the lost texts is the locale set-up itself. Where the locale is missing, it sets the character type back to "C", and from then on every text containing an umlaut is converted to an empty string. So the fix belongs right after the set-up. I want to put the UTF-8 character type back regardless of what Init did, and use the same UTF-8 fallback for LC_MESSAGES. That beats the alternatives. Refusing the language would take the translation away, and stripping the texts down to ASCII would change what the protocol says. The numbers and dates can keep the environment's forms, but the texts must not lose letters.

For the advice, InitProgramLanguage gets an optional out-parameter that names the missing locale. The name has to be one that can be installed. Czech has the canonical name "cs", so I use the language info's CanonicalRef when it is set, which gives cs_CZ.UTF-8. A second case is a language that leaves the environment in charge while the environment names a locale for LC_NUMERIC or LC_TIME that Init cannot load. Then the missing name should be the first of those categories that is not a C locale. A separate helper turns the name into a one-line message: "the locale X is not installed", followed by the localedef command. It has to cope with spellings like ".utf8", "@euro" or no codeset at all. The automatic run probably prints this message once, with the program's name in front, through its error output. The GUI path should keep its menus and tips whole in the same way, and the toolkit's own words should still follow the language.

The autostart test needs a helper that writes the language file, and it runs each of German, Italian and Czech twice. Both runs have LANG=C and LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_MESSAGES and LANGUAGE cleared. The second run also points LOCPATH at an empty directory, so that the language's locale cannot be found. Each run reads out one valid customer, has one invalid name "..", and has a customer "Zoë" without a setup, so the exit code is 1. The newest protocol entry, without its head line (which carries the run's time), must be identical in both runs. It must also contain "  > Zoë" and a translated text with a non-ASCII letter.

For the error output, the run with the locale must not mention localedef. The run without it must contain "Dabrel: the locale xx_YY.UTF-8 is not installed" and the localedef command exactly once, and it must still list "customers failed: .., Zoë". A small unit test pins down the advice text for the different spellings of the locale name, and it checks that the advice has no newline.